When a tamvik-cli command is called with wrong arguments, it prints its usage line and exits with code 1, the same code it uses for real failures such as a missing serial. Scripts cannot tell a misuse from an operational error. Bad usage should exit with 2. Each command should also carry a short plain description separate from its synopsis, so help output can show both neatly.

In this file, Store and Receive print their usage text through Fail when the argument count is wrong, and Fail returns 1. Receive also returns 1 when FindSerial fails, and 2 when the transfer result is not xrSuccess. So exit codes are already mixed, and a usage error looks like any other early failure. I want a UsageFail helper next to Fail in the shared helpers. It prints the same message through Fail and returns 2, following the usual convention for command-line misuse. Only the usage branches switch to it. Other returns of Fail, such as the catch paths, keep 1. One overlap remains: Receive's transfer failure also returns 2. That is worth a look, but I am not changing it here.

The command registration currently packs the synopsis and, in some files, a padded description into one string. I am splitting this into a synopsis field and a description field in each CliCommand::Add. This means the CliCommand struct and the help printer have to change too, probably in a file not covered here. Every command must then pass the extra field. Tests should check that a wrong argument count exits 2 with the usage text, and that help lists each description.